The sources are formatted unevenly. In this header, the trailing comments on the fields of Entry and on the notice declarations sit at ragged columns. Elsewhere, line breaks and include order differ from the formatting rules the project uses. Bring the code into line with those rules so that later changes show only real edits.

In this header the trailing comments drift out of line. In Entry, the comments on key, code and stored are one column left of the ones on oldMinutes and newMinutes. In the notice declarations, the comments on noRecordNotice, headCountNotice and minutesNotice carry one space more than needed. I want each group's comments to line up one space past the longest declaration in that group, which is what the formatter does with trailing comments. No declaration, type or name changes, so the header's meaning and everything that includes it stay as they are.

The same pass has to go over the other files: line wrapping to the wider column limit, short functions and case labels on one line, brace blocks split, and includes sorted. Because this is whitespace and ordering only, nothing new needs a test. The existing tests should still pass with the same behaviour, and running the formatter a second time should change nothing.